The help compiler's summary reports "N keywords" twice: once in the check line, which counts every keyword entry read from the K footnotes, and again in the "Help file … written" line, which counts the keywords in the index, each only once. With repeated keywords the two numbers differ under the same word and confuse users. The written line should say "distinct keywords" so the two counts can be told apart.

There are two summary lines. The project check line (": 4 topics, 0 jumps, 0 keywords, 0 errors, …") counts keyword entries as the footnotes are read. The "Help file p.hlp written:" line gives the size of the built index, where a keyword listed in three topics appears once. Both say "keywords", so with "alpha;beta" on three topics a user sees 6 against 2 and cannot tell why. I am keeping the check line's wording, since it really does count entries, and adding "distinct" only in the written line. That is the smallest wording change that makes each figure say what it counts, and it leaves existing parsers of the check line alone.

In this file, only the expected strings change: kClean and the five-warning expectation now read "0 distinct keywords". Other tests need the same update, including the clean-project check. The summary wording itself is produced elsewhere and still needs finding. A new test should pin down that three topics each with "alpha;beta" report 6 keywords in the check line and 2 distinct keywords in the written line.